Receive's documentation only says it reads until the buffer is full or the socket would block. Callers cannot tell whether a short count means the socket is drained, so they make an extra call just to hear it would block. The contract should state that a short read already means "no more for now".

Today the comment on Receive promises to fill `buffer` up to `length` bytes or stop when the socket would block. It returns how many bytes it read. It never says what a count below `length` implies, so a careful caller keeps reading until it gets 0 while still Connected. That costs one wasted system call per drain. I want the comment to say plainly that a short read means the socket has no more right now. I still need to check that the implementation keeps reading internally until it would block or the buffer is full. Only then is the promise true. If it returns after a single partial recv, I have to fix that too.

There are edge cases. A full read (count equal to `length`) promises nothing about more data. An end met after some bytes still yields a short count, and the end only shows up on the next read, so "no more" means no more bytes, not that the connection is still alive. The 0 cases keep their meaning: Connected with nothing there, or closed with ClosedByPeer and GetLastFailure.

A test should pin down several cases. Send fewer bytes than `length`, and one call returns that count while the socket stays Connected. A following call returns 0, still Connected. Bytes followed by a peer close come back short, and the close arrives on the next call.